The main window screen test opens the main form and its option menu, which read and probably write persistent settings. It should not depend on or touch the real user settings. It should use throwaway settings inside the test's temporary directory, so runs stay repeatable and leave the machine's configuration alone.

The EmptyTwoJobsAndTheOptionMenu test already isolates its environment. It installs a fake drive provider (NoDrives), makes a testfx::TempDir, and points TVortaDVDMainForm's movies-folder source at a Videos folder inside it. It does not redirect settings, though. Whatever the main form and option dialog load or save goes to the default store. That store is probably the user's real configuration, so results can depend on what is already there, and a run may change it.

SettingsStore offers use_ini_file, so I point it at settings.ini in the temp directory, next to the movies-folder override. At the end I pass an empty QString, which probably restores the default, mirroring how the movies source is reset to nullptr and the drive provider to nullptr. The reset has to run before the temp directory goes away, and no later test should inherit the redirect. The test's existing screen assertions then run against fresh settings each time.